When the centroid moves and only the position axis of a profile panel shifts, the view tries to repaint just the small areas where the old and new axis drew. That estimate is not reliable. If it misses a pixel, such as a label edge, a tick or part of the title, pieces of the old axis can stay on screen, and the window no longer matches a full repaint. I want every redraw of a panel's fixed parts to repaint that whole panel. A correct picture matters more than the saving, and we accept that a centroid move now costs a full panel repaint.

Today DrawPanels keeps two cached layers per panel. m_panelBase holds the frame and value axis, keyed by m_baseKey. m_panelFixed adds the position axis, keyed by m_fixedKey. When the fixed parts must be redrawn, the code checks whether the base can be kept: it must be non-null, its key must match, and fixed must not be null. If so, it adds the rectangles in m_axisMarks to m_changed twice, once before the redraw for the old axis and once after for the new one. Otherwise it marks the whole panel as changed. DrawPositionAxis fills those rectangles through m_pAxisMarks while it draws. It records each tick line over the span Y(pb - bm), Y(lm / 5) and Y(0), each label and the title as a font-metrics box, and pads everything by 2 pixels.

The weak point is that these rectangles are a second, independent description of what the painter touches. The label boxes come from horizontalAdvance, height and boundingRect placed at (x, y + ascent). They are only right if DrawTextAt places text the way that guess assumes, and if nothing the axis paints falls outside the tick span and the padding. Any gap means a pixel changes in the image but stays out of the changed region, so the screen keeps a stale fragment. Keeping this bookkeeping in step with every tweak to axis drawing is fragile. The saving only applies to a centroid move, which is not the steady-state path.

I could widen the margins or compute the difference by comparing old and new fixed images pixel by pixel. Wider margins only move the risk around. A pixel diff costs a full scan and adds machinery. The simplest correct choice is to treat any redraw of the fixed image as a whole-panel change, using QRect(kStrip, PanelTop(i), image.width(), image.height()). The base cache itself stays useful and I keep it: if base is non-null and its key matches, the frame and value axis are still not repainted. Only the dirty-region shortcut goes.

With the shortcut gone, the rebuild condition for base reduces to base being null or the key differing. The old extra check on fixed being null only fed the shortcut. If fixed is null or the wrong size, it is still reallocated to base's size before the memcpy. m_keep is still reassigned and filled by DrawPositionAxis through the mark lambda, so the profile-under-grid handling does not change. The path where only curves change still records just the curve pixels, so ordinary new data keeps its small region.

Elsewhere I need to remove m_axisMarks and m_pAxisMarks from the class. I also drop the record and recordText lambdas and the axisMetrics and titleMetrics font metrics from DrawPositionAxis, since nothing else uses them. The comment above the image members no longer needs to explain the marks. PanelTop(i) is now needed only where the whole panel is marked as changed.

In the test of partial updates, states 3 and 4 (a centroid moving only the position axis) can no longer be expected to ask for much less than the window. The size check should apply only to states 1 and 2, new data on the same axes. The same test also compares what the window shows with a full paint, and that comparison must keep passing for every state. That is the property this change protects: after a centroid move, no leftover from the old axis is visible.